When the materials file's header has an extra column before the known ones, a row as long as the known columns but shorter than the header is not refused. The loader should reject it, naming the line and the expected field count, instead of reading past the row's end.

The loader probably checks each row's field count against the number of known material columns, not the number of columns in the header. It then reads fields at the positions the header maps each known column to. If the header has an extra leading column such as "note", those positions shift right by one. A row with only the known count of fields then passes the length check, and the reads go past its last field. The fix is to compare each row with the header's own column count, so the row is refused before any positional read. Raising the limit on the known columns would not help, because the header can be any width.

The test writes a header of "note," plus kHeader, then a row of 14 fields. It expects loading to fail and the message to contain "15 expected". That pins both that the row is refused and that the count in the message comes from the header. I put this case beside the other impossible-row cases, and those should still pass unchanged.